The contact summary that the local model gets computes each invoice total without knowing the user's currency. For currencies whose minor unit is not two digits, the total it quotes can differ from the one every screen shows. The brief should quote exactly those totals.

Right now summarizeContact wraps m_profile.currency in a MoneyFormat lambda through the local moneyIn helper and hands it to LocalAI::contactBrief. The formatting is right, but invoiceEntry still calls invoiceTotals(invoice) with no currency. So the number being formatted is probably rounded without the currency's minor unit, while other places, such as export fields and line rows, now work per currency. A formatter callback can only reformat a total that has already been computed. It cannot change how that total is worked out.

So I will have contactBrief take the currency code itself. Inside, it can call invoiceTotals(invoice, currency) and money(total, currency), and the callback type, the <functional> include and moneyIn all go away. The AppState side then only copies the currency string before the co_await, so the coroutine owns it. The tests should build the expected invoice line from money(...) for EUR rather than a hand-written "EUR 1200.00". The calls that passed empty lambdas should pass a plain code instead.